The colour-vision simulation code is spelled the British way ("Colour") in its header, enum, functions and the picture box setter, while the rest of the code uses the American "Color" (the Color type, ColorOfLinear). The mix makes names hard to guess and search for. I want the identifiers to use one spelling throughout, with no change in behaviour, stored settings or on-screen text.

Today this benchmark includes pixels/ColourVision.h, builds a ColourVision from the first argument, calls setColourVision on the PictureBox, and labels each run with ColourVisionKey. The app's vision menu, the pixel-format benchmark and the simulation code use the same spellings, including SimulatedColour and its colour parameter. Meanwhile the perceptual code these depend on already uses Color and ColorOfLinear. So one feature carries a spelling that nothing around it uses. I rename everything in one pass: the header moves to pixels/ColorVision.h, and the enum, the key functions, SimulatedColor and setColorVision all take the American spelling. I don't add a typedef or forwarding header under the old name, because that keeps both spellings alive, which is the problem I'm fixing.

The rename must not reach anything users or saved data see. The settings key kVisionKey stays the string "ColourVision", so stored preferences still load. The menu captions and translator comments keep "colour" because they are user-facing English. The key strings in kKeys should stay untouched, so benchmark labels and the stored values keep their text. After the rename, one Convert template declaration fits on a single line under the formatter. The check is a clean build with no leftover old names, and the same benchmark labels as before.